Several common English idioms come out of the translator wrong. These are "It's time to go home" (should be 该回家了), verbs of seeming followed by "like" ("It looks like it will rain", "It seems like a good idea", "He looks like his father"), "It's been a long day" (should be 是漫长的一天), and "Have a nice day!". They are everyday phrases, so users notice the errors, and they should read as natural Chinese.

The test file is the place to pin these down. The "it" that names nothing already has cases, and "It's time…" and "It looks like…" belong with them. I add the targets there and "Have a nice day!" to the formulas. The grammar changes themselves are elsewhere. Today a preposition "like" after look, sound, seem, feel, smell or taste probably falls through to the generic comparison or subordinator handling. A phrase after it should go after the verb, as 像 + noun, or 是 + noun for seem. A clause after it should become the thing that seems so. I scope this to that verb set and to the case where the verb has no object yet. That way "He looks like his father" still gives 像他爸爸.

"A long day" after be is read as a duration. When the phrase starts with "a" or "an" and the verb is plain be, with no progressive and no passive, I clear that flag. In the noun phrase, a counted noun with adjectives, no measure word and no modifiers then puts 一 last, giving 漫长的一天. The tests should also pin "It has been a great year" and "It is time to say goodbye" to check the variants.